The binary is learning to read the SMTP password from a separate password file, and to warn when a file holding the password is readable by other users. The test helpers need to keep up. The config text they produce cannot yet carry the password file setting. Config files written by the binary tests take default permissions, so runs would log that warning.

Today the testing helper ConfigFileText turns an app::appConfig into JSON with the "smtp", "mail" and "files" sections and "send_without_files", and tests then write that text with WriteFile. Start-up is about to gain LoadPassword. When SMTPPasswordFile is set, it reads the password from that file. Otherwise, if a password is present, it fstats the config file and warns when the mode has any S_IRWXO bit set. A config written with default permissions probably trips that warning, and it would clutter the output that tests inspect. So the helper's text should emit "password_file" under "smtp", but only when SMTPPasswordFile is non-empty. Existing configs then keep their exact JSON, and the decoder probably treats an empty value differently from an absent one anyway.

Rather than make every caller chmod, I'll add WriteConfigFile. It writes the text and then chmods the file to 0600. If chmod fails it reports through ADD_FAILURE and aborts, because a test that continues would only fail later and less clearly. MailJob::Run and the HostileNames test then switch to this helper. A test should pin down that a run with the password inline logs no permission warning. It should also check that a config with password_file set round-trips through the binary.